Reading an object from a non-const figure quietly drops the layers an ongoing drag painted, because the plain accessors pick the changing form by overload. Every caller that only wants to look must remember a const cast, and forgetting it costs a repaint mid-drag. I want reading to never disturb a drag, and changing an object to be an explicit, visibly named choice.

Today objetDIndice and objetNomme each have a const overload and a non-const one. The non-const objetDIndice goes through objetACalculer and then calls oublierCalques on figure.glissement when there is a drag. Any call with a plain Tfigure& resolves to that form. So in deplacerPoint, deplacerOutilSaisi and placerOutil I have to wrap the figure in std::as_const just to read a centre, a magnet or a tool's points. The side effect hides behind overload resolution, and the next reader who drops an as_const breaks the drag layers without any compiler complaint.

I'll keep objetDIndice and objetNomme const-only and give the changing access its own names. objetAModifier drops the layers. objetNommeAModifier builds on it. objetACalculer becomes objetARecalculer for the recompute and drag step, which leave the layers alone. With that, the as_const wrappers and the <utility> include can go. The setters in the by-name file (cacherObjet, montrerObjet, the changer* family, rendreFixe/Mobile, pointNomme) and placerPoint move to the modifying names. So does the "dernier" lookup in creerObjetFigure, and deplacerSaisie moves to objetARecalculer. Out-of-range indices and unknown names still give null in every form. Existing tests that read through objetNomme on a non-const figure must keep compiling and stay read-only.